The column window's open command and the "reset columns" command do nothing at present. The user should be able to open the window on the current collection's column layout. When the layout is applied there or reset, the set list should rebuild its columns and stay on the set that was selected.

The view interface already has hooks for figures and links, and the shell routes only column_window_close. The app shell header declares no way to open the column window or to react to a changed layout, and it has no accessor for m_columns. I am adding two virtual hooks to the interface, empty by default: open_column_window and columns_changed. AppShell overrides both, and the header also gains column_window() next to the other window accessors.

The shell sends both commands to a single on_columns handler. Opening calls the view. Reset calls reset_column_layout and asks for a rebuild only when that returns true, which probably means the user confirmed and the layout really changed. Applying in the window stores the columns in the current collection and does not mark it changed, because the layout is written with the next save anyway. columns_changed remembers current_set, runs build_columns, and then calls refresh_list with the remembered set. A test should check that the selection survives both apply and reset, and that a reset the user cancels leaves the list untouched.